The object inspector form leaves its internals open to everyone. The value edit, the drop-down and "..." buttons, the enumeration list, the paint box, the page tabs and its private state (current component, property rows, event list, selected property, the edit's exit handler) are all public. Anything can reach into them, and the tests do so everywhere. I want the form's public surface cut down to what callers actually need. Tests should still be able to drive and inspect the child widgets through one narrow, clearly test-only route, and should read state through read-only accessors. Nothing the inspector does should change.

Right now the inspector editor tests use the form's members directly. ClickDots asserts that oi->sbSelect is visible and clicks it. Pick clicks oi->sbDown, looks up an item in oi->lbEnumeration, scrolls to it and clicks it in the viewport. The colour, cursor and typed-colour tests compare oi->eValue->text() with the expected identifier. All of this works only because TfUnObjectInspector declares those widgets public. That is the thing I want to stop: widget pointers and the F-prefixed fields should not be part of the form's interface.

Once those members leave the public section, every test that names them stops compiling. This file is one of several. The general inspector tests and the document tests use the same widgets, along with FComponent, FProps, FEvents, FSelectedProp and eValueExit. So the fix is partly in the form's header and partly a sweep through the tests. For this file the sweep is mechanical. Every oi->widget becomes a lookup through a single test-side accessor, Parts(oi), which hands back the child widgets by their existing names. The call sites then read almost exactly as before, which keeps the diff easy to review.

I could have given the form a public getter for each widget. That just moves the exposure into new names and keeps production code depending on test needs. Another option is to make the test fixture a friend, but that ties the form's header to gtest class names. A third is findChild by object name, which breaks without warning when a name changes. A single Parts helper probably works through one narrow hook the form grants. That keeps the test seam in one place, and it makes it obvious in the tests that they are reaching past the public interface. For state rather than widgets, the other files move to read-only accessors such as Component(), Rows(), EventEntries() and SelectedProp(). Those are reasonable on the public interface anyway. The direct eValueExit(nullptr) calls become a real focus move to cbParentObjects, which exercises the actual path instead of the handler.

There are some edge cases. Parts(oi) is called many times inside one test, including inside the lambda that collects list item texts. So it has to be cheap and must return the live widgets each time, not a snapshot that could go stale. In the colour test, the list is opened and closed with sbDown and then opened again by Pick. Each Parts(oi).lbEnumeration access must refer to the same list object, or visibility and count checks would be meaningless. Nothing in this file depends on the old public fields beyond widget access, so no accessor for internal state is needed here.

The assertions themselves stay exactly as they are, and that is the point. The colour row still shows clBtnFace in both the grid and the edit. The list still opens with clBtnFace current and in view, and a second click on the drop-down hides it. Picking clRed still leaves 52 entries equal to ColorIdentList(), hides the list, sets the panel colour, repaints it red and reports no errors. The typed-colour cases still check the stored and shown text, and the colour and cursor dialogs still commit on OK. If every one of these passes unchanged after the switch, then the encapsulation has not altered behaviour.

Beyond this file, I still need to check that no non-test code relied on the widgets being public. Any other test helpers that touch oi-> members need the same treatment.